Several animation-frame pickers in this bank select a frame from one bit of the shared frame counter at OBJ_FRAME_COUNTER, and each spends more bytes than the job needs. The affected routines are func_8D80_b14, func_93BD_b14, func_947D_b14 and func_9704_b14. Space in the bank is being tightened elsewhere too. These routines should become more compact while giving exactly the same frame number for every object state and every counter value before they hand off to $8C8E. The animations must look the same. Only the code size should change.

Every one of these routines builds its frame the same roundabout way. It loads Y with a base, reads OBJ_FRAME_COUNTER, masks one bit, branches around an INY, and finishes with TYA before the JMP to $8C8E. func_8D80_b14 does this twice. When OBJ_STATE is not 2 it gives frame 0 or 1 from counter bit 2 (mask $04). When the state is 2 it gives 2 or 3 from bit 3 (mask $08). func_947D_b14 and func_9704_b14 have the same bit-2 tail after their early exit that loads #$02. func_93BD_b14 tests states 1 and 3 against bit 4 ($10) and state 5 against bit 3 ($08), and every other state gets 0. It has two separate load-and-mask sequences that differ only in the mask.

When the result is just one counter bit moved down to bit 0, the Y bookkeeping is wasted. Shifting the counter right until the wanted bit is bit 0 and masking with #$01 gives 0 or 1 directly. For the state-2 case in func_8D80_b14, an extra ORA #$02 turns that into 2 or 3. In func_93BD_b14 the base is always 0 and Y is still the result, so I keep Y. I load the mask first, LDA #$08 for state 5 or LDA #$10 for states 1 and 3, and share one AND of the counter, one conditional INY and one TYA. The state-5 path reaches the shared AND through a BNE that always branches, because #$08 is nonzero.

I also considered something the code itself suggests. The tails in func_947D_b14 and func_9704_b14 are identical, so one could jump into the other. I am not doing that, because it would create a new cross-routine entry point tying two unrelated objects together. Each rewritten tail is already short, so the sharing would save little. Keeping each routine self-contained also matches how its neighbours are written.

The values in A are unchanged, but other register and flag state at the JMP to $8C8E is not. The shift routines no longer set Y, so Y keeps whatever it held before. In func_8D80_b14 that is whatever $8C82 leaves there. The carry is now the last bit shifted out, where before it was left over from the CMP. N and Z still reflect the final value, since AND and ORA set them just as TYA did. I still need to check that $8C8E and whatever it calls read only A, and not Y or the carry. If any of them reads Y, the shift versions are wrong for that routine. func_93BD_b14 is not exposed to this, because Y still equals the result there.

Each routine gets a few bytes shorter, and the routines after them keep their stated addresses, so the freed bytes sit unused after each JMP. The address comments inside the rewritten routines have to be redone, and so do the branch labels in func_93BD_b14, which become L_93D5, L_93D7 and L_93DD. Nothing outside these routines should branch into their old interior labels. That is worth a search, since other routines in the bank have just been given explicit secondary entries.

A test should pin the frame value down exhaustively. For each routine, it runs every OBJ_STATE value the routine distinguishes against all 256 counter values and compares A at the $8C8E hand-off with the old mapping. For func_8D80_b14 that means state 2 against other states. For func_93BD_b14 it means states 1, 3, 5 and some other state, and it also checks Y. For func_947D_b14 and func_9704_b14 the bit-2 path is the one that needs checking.